When a user changes their account password from inside the app, the login form keeps the old password in its field. If "remember password" was in use, the settings file also keeps the old one. The next login then fails with a stale password. After a successful change, the login should hold the new password in its field. It should update the stored copy only where a password was already being kept, and leave the remembered email as it is.

Today GM_Login reads its email and stored password from the QSettings passed to init(). It writes them back only through its own login flow, so nothing updates it when the password changes elsewhere. I want a way for the password-change path to hand the login the new password. The form field is always set. The settings entry "Login/pass" is rewritten with passeStocke only if a stored password already exists. A user who chose not to keep a password must not suddenly get one written to disk, which is why I won't reuse the general save routine: it would probably write the entry unconditionally. The caller of the change-password flow still needs a look so it calls this method after the server confirms the change.

The test should pin down both cases with a data-driven pair. With "ancien-1" stored, re-reading the ini must give "nouveau-1". With nothing stored, the entry must still read as empty. In both cases passwordNormal() shows the new text and "Login/email" is untouched. Reading the file back through a fresh QSettings in the same process goes through Qt's shared per-file cache, so it does not check that the value really reaches the file, only the shared in-memory copy.